When code shows text in an edit without firing its change callback, an exception from setting the text leaves the edit with no change callback at all. Later user edits then go unnoticed. The callback should survive every way out, including a throw.

Today Edit::show_ansi_text moves on_change out with std::exchange, calls set_ansi_text, and only then moves the handler back. If set_ansi_text throws, the restoring assignment never runs. The handler is destroyed with the local, and on_change stays null for the life of the widget. That is a silent loss: every later edit stops reaching whoever was listening. set_ansi_text probably does ANSI parsing and string work that can throw, so this is not purely theoretical.

A try/catch that restores and rethrows would work, but a scope guard says the intent more directly and covers every exit. So I capture the exchanged handler inside a qScopeGuard lambda, declared mutable so it can move the handler back, and include QScopeGuard. Behaviour on the normal path stays the same. A test should make set_ansi_text throw and then check that a later edit still calls on_change. It should also check that on_change is not called while the text is being set.